Several waits in the client's send and read paths block the window's thread. Only the pacing before a block send lets messages through while it waits. The pause after a failed send is typically 200 ms, and it is a single sleep. So are the pause while the link is busy, the UDP pacing and failure pauses, and the pause after a failed read. During these, timers and input stall and the UI freezes. Every pause should keep letting messages through every few milliseconds, should still last its full time, and should end early when the program is asked to quit.

Today only one wait in this client behaves well. The pacing at the top of SendBlockReading loops toward a target time, calls ProcessMessages on each turn and sleeps at most PacingSliceMs (2 ms) at a time. It also guards against the clock going back by stopping once the time left exceeds the original wait. The other pauses call ProcessMessages once, or PumpWithoutPoll in the read path, and then hand the whole duration to Services.Sleep. That covers the pause after ResultLinkBusy (RoomPauseMs), the pause after a failed send attempt (TicksSendFailed), the pacing and failure pause in SendUDPVariant, and the FailedReadPauseMs wait in ReadBlockUntil. While that one sleep runs, the window's thread handles nothing. That is the freeze.

I could drop a ProcessMessages-plus-short-sleep loop into each of those places. But the pacing loop already gets the hard parts right: the target is computed once, each sleep is clamped to what is left, and the clock going back ends the loop. So I will lift that loop into one member, Pause(Ms), and send every pause of the exchange through it. It returns at once when Ms is not above 0, which lets the pacing callers pass "last send plus TicksSend minus now" straight in without their own check. After each ProcessMessages it checks kvr::diag::QuitRequested() and returns, so a quit does not have to sit out a 200 ms failure pause. The slice constant becomes PauseSliceMs, because it no longer belongs to pacing alone, and the declaration in the header needs a comment saying the thread never sleeps through a pause.

ReadBlockUntil needs more care. Its pause must not let the receive poll take an answer meanwhile; that is why it calls PumpWithoutPoll now. When the read did not time out, I will pause with UseInternalTimer switched off for the scope, probably the same thing PumpWithoutPoll does around its own pumping. The event loop then runs throughout the pause without the poll stealing the answer. When the read did time out, there is no pause, so a single PumpWithoutPoll stays as it is.

The edge cases follow from the loop's shape. A negative or zero pacing wait does nothing. A clock that jumps back makes the time left exceed Ms and ends the pause rather than stretching it. A clock that jumps forward ends it because the time left drops to zero or below. The last slice is clamped to Rest, so the total time slept does not overshoot the target. With a fake clock that advances only on sleep, a 200 ms pause becomes a run of 2 ms sleeps that add up to exactly 200.

That changes what the tests can assert. The result-code test cannot compare Clock.Sleeps against a list of 200s any more. It should check that the clock advanced by 200 times the number of pauses, and that every recorded sleep is short. The UDP test likewise should check 10 plus 200 ms in total with short sleeps, not the exact pair {10, 200}.

I also want a test against the running program that proves events actually run. It would use a proxy that notes each SendBlock answer the client will pause after, other than ResultOk, ResultNoConnection, ResultNotConnected and ResultLinkBusy. It would count how often a timer on the window's thread fired before the next call, and expect that count to be above zero. That test needs to build its own proxy host around the server it starts.